Screen readers misreport the chrome buttons. One-shot buttons such as the inspector's Duplicate, Bring to Front, Send to Back and Delete are checkable, so they are presented as something to tick rather than something to press. Choices such as the library rail items, the Explore location chips and the colour swatches are not clearly heard as one choice among several. Sliders have no names, and keyboard users cannot Tab to Delete. Every button should be announced for what it does, and activating it should do exactly what a click does. Hover fades should respect reduced motion.

Today `ChromeButton::exposeChosen` always calls `setCheckable(true)` before setting the checked state, and `ChromeToolButton`'s constructor calls `exposeChosen(false)`. So every tool button is checkable, including the ones that act once. Qt's stock accessible interface for a `QAbstractButton` reads that flag. A Delete or Duplicate button is therefore reported as checkable, and it probably offers a toggle action. A screen reader user then hears a stateful control where there is only a push. The stock action may also change the checked state directly rather than going through `clicked`, which would bypass the owner that decides what is chosen.

What the button means is known to whoever builds it, so I'll make it explicit. `ChromeButton` gets a kind: action, toggle or choice, stored in `kind_`. `setKind` sets checkability from it. `exposeChosen` then only sets the checked state for non-action kinds and never turns checkability on itself. I'll also drop the `exposeChosen(false)` call from the tool button constructor. I could keep deriving everything from `isCheckable()`, but that flag cannot tell a toggle from one choice in a group, and those need different roles.

For the screen reader side I'll install an accessibility factory once, through a function-local static in the `ChromeButton` constructor. It returns a `QAccessibleWidget` subclass. Its role comes from the kind: Button for an action, CheckBox for a toggle, RadioButton for a choice. Its state reports `checkable` only for non-action kinds, `checked` from `isChecked()`, and `pressed` from `isDown()`. Its name falls back to `text()` when no accessible name is set. The one action of its own it offers is the press action, or the toggle action for a toggle. The button only lists that action while it is enabled, and performing it calls `click()`, so activation runs through the same path as the mouse. Key bindings come back empty. The factory matches only when the class name asked about is exactly `ChromeButton`. Qt asks with the most derived name first, so a subclass that has its own interface, such as a welcome card, keeps it.

Several other things need to change with this. `CustomSwatchButton` currently derives from `QAbstractButton` with `Qt::NoFocus` and sets checkable by hand. It should become a `ChromeButton` of kind choice, with an accessible name of "Custom color", and use `exposeChosen`. The inspector's slider rows should name their sliders after their titles, and Delete needs `makeTabStop`. The rail items, Explore chips and swatches need their kind set wherever they are built, and that still needs a look. While I'm in `setHover`, I'll make it jump straight to the end value when `motion::reduced()` is true, and let callers set the hover duration.

There are edge cases. A disabled button should expose no action of its own, and `doAction` checks enabled again in case it is called anyway. Names that are not the button's own action still go to the base class. A choice that is already chosen still just clicks, and its owner decides what happens.

Tests should pin down several things. The inspector's four one-shot buttons should report role Button, not be checkable, list press first, and never list toggle. Performing press on Send to Back should leave "Send to Back" as the undo text. The sliders and the custom swatch should carry their names, and the swatches should be RadioButtons. Tab should reach Delete, and Return should delete the selection. Rail items and Explore chips should be radio buttons whose checked state follows the choice after it is made through the press action.